Objects placed by the editing commands don't reliably end up in the collision octree. The octree must exist, take the object's triangles and region, and grow when the object lies outside the current cube. This keeps collision and drawing correct for edited worlds.

Today the geometry helpers offer only BoxesTouch, which reports any overlap. To decide whether an octree's cube still holds an object's bounds, I need containment instead. Without it, the world data can file an object whose bounds leave the tree, with nothing to say the tree must be rebuilt larger. I'm adding BoxInsideBox next to BoxesTouch, in the same style. It compares all six faces with inclusive bounds, so a box that shares a face with the cube still counts as inside. Equal boxes count as inside too.

The new code will use it in OctHalfSizeToHold. That function doubles the half size until the cube from -s to s holds the bounds. It gives up when the bounds are not finite or the doubling overflows. AddPlaced then rebuilds through GrowTreeFor. Tests should pin down that touching a face is inside and that one coordinate past a face is not. They should also show no doubling when the bounds already fit, repeated doubling otherwise, and none for non-finite input.